After a download (BitBtn5) or a run (BitBtn11) finishes, the run log view on the login/main form does not update. The user has to refresh it by hand to see what just happened. The log should show new entries as soon as either job completes.

Both BitBtn5Click and BitBtn11Click hand their work to runSessionWork as two lambdas: a work lambda that drives download->run or run->run, and a completion lambda. Right now the completion lambda captures only progress and calls progress->deleteLater(). Nothing tells the form that the run log has changed, so the displayed log goes stale after every job. The completion lambda is the natural place to fix this. It fires after the work ends, probably on the GUI thread because deleteLater is already called there, so I can safely touch widgets from it.

I will capture this in both completion lambdas and call refreshRunLog() after deleting the progress object. I prefer this to refreshing from inside the work lambda, which may run off the GUI thread and before the log is final. I also need to confirm that refreshRunLog exists and reads the persisted log. I should check whether the completion lambda runs on failure too, so that partial runs also show up. A test should trigger each button's job and assert that the log view reflects the new entry after completion.